Many test suites create their own scratch directories with hand-rolled mkdtemp calls and delete them in TearDown or at the end of the test body. The volume tests in this file do the same. If a test exits early, the directory is never deleted and stays in the temp area. Templates also differ: some are hardcoded to /tmp and some use the system temp path. I want one shared, RAII-style temporary directory helper used by every test, so cleanup always happens and the code is written once.

Two GetVolumesTest cases, InjectedSourceWithTemporaryFolders and VolumeListFileFromTheEnvironment, build a "strova-vol-XXXXXX" template under std::filesystem::temp_directory_path(), pass it to ::mkdtemp, and call std::filesystem::remove_all(dir) as the last statement. Any failing ASSERT or early return skips that statement and leaks the directory. The mkdtemp result is also never checked for null. Other suites repeat the same pattern, and one data test carries its own private TempDir class.

I'll use a shared testsupport::TempDir with an owning destructor and include "testsupport/temp_dir.h". In each test, `tmp` is constructed with the "strova-vol" prefix, and dir becomes a const reference to tmp.path(). The dir + "/" mountpoint and the volumes.json path keep working unchanged. A plain reference is fine because tmp outlives every use within the test body.

I considered a fixture TearDown, as the reader and metadata suites use. These are free TEST functions, though, so a local object is simpler. Where fixtures do exist, the helper becomes a member declared before the string copies, with those copies taken in SetUp or the constructor. The state these tests change, SetVolumeSource and STROVA_TEST_VOLUMES, is still restored by hand. That is beyond the scope of this change.

The data, reader, metadata, agent settings, tray, ipc and agent main tests all move to the helper. The ipc TearDown keeps only gate_.OpenForever(). The main check is behavioural: the tests still pass, and no strova-vol directory is left behind afterwards.